When text.dat, the read-text record, is damaged (a record whose name never ends, or a cut-off last record), it is read as far as possible, and then the next save quietly overwrites it. The original bytes are lost for good. A text.dat that is a folder, a FIFO or read-only is also not handled with care. Wanted: a damaged file is kept whole as text.dat.bad and the recovered marks take its place. A path that cannot be read, or must not be written, is left exactly as it is, and the log says what happened. Gallery and system data should behave the same way.

Today ReadTextData::Read pulls the whole file through platform::ReadWholeFile and logs an open failure if that fails. It then walks the 36-byte records. A size that is not a multiple of kRecordSize is logged, and the incomplete tail is ignored. A record whose name has no end is logged as damaged and skipped. The marks that survive go into marks_, and the file on disk is left as it was until the next Write replaces it. So the damaged original disappears at the next save, and nobody can look at it again. Nothing in Read treats a folder, a FIFO or a read-only file differently from any other failure or success, and I still need to check how Write handles those today.

Gallery data and system data need the same policy, so I don't want a text.dat-only fix. I'll split the decoding into a Parse(bytes, size, notes) that only fills marks_ and reports problems through a ParseNotes object. Problems that mean damage are flagged there instead of going straight to the log. Read will then go through a shared ReadDataFile(path, "text.dat") step, which decides what happens to the file itself. If the parse reported damage, that step copies the original to text.dat.bad, logs "kept as" with that path, and writes back the recovered marks during the read. A bad file is then out of the way before anything else can overwrite it. Read still returns true in that case, because usable marks came out.

The unusable cases are the edge. If the path is a folder or a FIFO, Read must fail, log the open failure and log that the path is "left in place". It must not clear marks_: a mark recorded before the failed read has to survive, so the parse step cannot run when there are no bytes. Opening a FIFO must not block, so the helper should check the file type before opening it. Write must then refuse that path rather than delete or replace it. A read-only file reads fine, but Write must return false and leave both its bytes and its owner_read mode untouched. Writing through a temporary file and a rename would probably replace it, so the helper has to check permissions before it writes.

The tests pin this down. In the damage test, one case has a second record whose name is 32 'z' bytes with no end, and another ends in 20 stray bytes. Each case should come back with only the SCP\a.scp mark at line 4. Each should log its own note plus "kept as", leave the exact original bytes in text.dat.bad, and leave text.dat holding the single clean record. A second test plants a folder and a FIFO. After a failed read and a failed write, FurthestLine must still give 3 and symlink_status must still report the same file type. The same test then covers the read-only file: it reads, its write fails, and its bytes and permissions are unchanged.

The test file needs sys/stat.h for mkfifo and functional for the plant callbacks. The shared helper and the ParseNotes interface also have to serve GalleryData and SystemData, which get matching tests.